Today a dry run or preview of an import still works against the real database, so a trial can hold it or come close to writing it while other connections use it, and it cannot be stopped while it runs. The goal is for trial runs to work on a throwaway copy that is consistent even while others write. A user who asks to stop should end the run promptly, including while the copy is being made or while it waits for another connection's commit.

Right now the Database class can open a file and write a page-for-page copy into a new file through the online backup with copyInto(). A trial, though, has no private scratch database that the engine removes by itself. Its busy waiting is a fixed sqlite3_busy_timeout of 2000 ms that nothing can cut short. My plan is a static privateCopyOf(path, stopRequested). It opens the source the way open() does and copies it a few pages per backup step into a connection of its own, and the engine discards that copy on close. If another connection writes between two steps, the backup starts over, so the result is always the database as a single commit left it. A writer also never waits longer than one step for the copy. I prefer this to copyInto() into a temp file because there is no file of our own to clean up, and the real database is never written to.

For cancelling, I want a private open(path, mode, stopRequested*) that installs a busy handler. The handler polls every 10 ms up to the same timeout and gives up early once stop() returns true. A progress handler then checks the same callback during statements run later on the copy. SQLITE_INTERRUPT is turned into Error errnum::Cancelled. The callback has to live in a unique_ptr (stopRequested_) because the engine holds its address while Database gets moved around. isPrivate() lets callers see which kind of connection they have. The import observers get a stopRequested callback to pass through to this. Tests should cover these cases: a copy made while another connection commits comes out as one consistent commit; stopping while waiting on a writer, or in the middle of a statement, throws Cancelled; and after close no scratch file is left and the original is unchanged.